A window reads and parses its patient's file from disk every time the user selects a row, even when the file has not changed. This is wasted work. The file should be parsed once per version on disk and read again only when it actually changes.

At the moment each row selection loads the patient file in full, through LoadPatientFile. That means descrambling and an XML parse every time, although the file is usually identical. To reuse a parsed document I need a cheap way to tell that the file on disk is the same version. Whole-file writes go through the safe write, which renames a new file over the old one. So the inode, or the device, size and nanosecond mtime, changes on every save. A stamp built from stat captures that well enough. I don't want to hash the content, because that costs about as much as the read it is meant to avoid. In the files module I add a function that returns the stamp, or nothing when the path is missing or is not a regular file.

On the patient side, a per-window holder keeps the path, the stamp and the document. Its reload clears the stamp first, then takes a new stamp, then parses. If the parse throws, nothing stale stays marked as valid. A write that lands between taking the stamp and reading the file only causes one extra load the next time. Its load returns the kept document only when the path matches and the stamp is unchanged. A missing file never matches, so it goes on to the ordinary load error. The callers in the windows still need to be switched to the holder. Tests should check three things: repeated loads of an unchanged file return the kept document, a safe write over the file forces a new parse, and a different path always reloads.